The menu bar has no preset browser. Musicians cannot see which preset is loaded, step to the previous or next one, or open a menu of the installed bank and their own presets. Add a preset name field to the bar that opens that menu when clicked.

The control factory header declares helpers such as makeLabel, which builds a plain CTextLabel, and makeTextEdit. Neither fits the preset name. A CTextLabel never tells the editor it was clicked, and a CTextEdit would let the user type into the field. I need a display-only text field that sends a plain left click to its listener. I'll add a CClickLabel next to CMovieBitmapSwtBtn. On a plain left click it raises its value to 1, calls valueChanged, and drops the value back to 0, all between beginEdit and endEdit. It ignores every other button combination.

I'll also declare a matching makeClickLabel factory. It takes a listener, container, tag, rect, and back and font colours, and gives the field left-aligned small text with a small inset. Layer_Mbar then builds presetName with it, alongside the prev and next kick buttons. Tests should check that clicking the name opens the menu, that picking an entry loads that file and shows its name, and that stepping through the presets works.